The project has two separate atomic file writers: one in the server utilities that takes no mode, and one in the simulator that does. The tests also repeat their own file-reading helpers. This duplication should go, leaving one shared way to replace a file's contents and one shared way for tests to read a file back, with unchanged behaviour.

The corpus replay test has its own readAll helper. It opens the file with fopen in "rb" mode, appends it in 4096-byte chunks, and returns an empty string when the file cannot be opened. The test support header probably already offers SimDevice::readFile for the same job, so I will include that header, call it, and drop readAll together with the stdio include. I still need to check that SimDevice::readFile reads bytes unchanged and handles a missing file the way readAll does, because the corpus inputs are raw datagrams. The cut to 40959 bytes and the NUL termination stay as they are, and so do the two passes.

This is part of merging the writers. simWriteFileAtomic writes to path.tmp plus the pid, creates it with a mode, and renames it over path. The server's replaceFile used path.tmp and took no mode. Every simulator caller, including simWriteFileIfChanged, will call one replaceFile that takes a mode. The old ReplaceFile test leaves the command-output test file. A test of the shared writer should check that a shorter text replaces the whole file, that no temporary file is left behind, and that a failed write keeps the old contents.